The PostgreSQL pool's behaviour across a database restart is covered by a driver-level test that restarts the server mid-test, reaches into a connection's error state, and mixes this with the pool-size check. What a learner actually sees is the service over HTTP, and that is where restarts should be covered. That coverage also lacks one case: after a restart that leaves connections idle, the very next request must be answered 200, not 503. The pool test should only check the pool's size.

Today `PostgresPool.ARestartCostsTheRequestsInFlightAndThePoolKeepsItsSize` does two jobs. It holds one connection in an `std::optional` as the in-flight request and runs `SELECT 1` on it and on a second acquisition. Then it restarts the cluster and expects the held connection's query to fail with `lastErrorBusy()`. After releasing it, it expects two fresh acquisitions to succeed and a third to be refused as busy. The restart half checks driver internals: the busy flag on a particular connection, and that the idle one was reopened. The HTTP suite already states the user-facing promise, 503s and never a fault. I would rather have the restart promise in one place, at the level that matters.

So I cut the pool test down to its size: acquire two, assert both are present and `busy` is false, then expect a third to be refused with `busy` set. The `selectOne` helper goes, and the `<optional>` include with it. The file's header comment stops mentioning restarts. I keep a one-line pointer above the test so nobody re-adds a restart there.

The case the driver test covered and the HTTP test does not is a connection that sat idle through the restart. If the pool hands it out without noticing, the first request afterwards fails even though nothing was in flight. So in `ADatabaseRestartCosts503sAndTheNextRequestAfterItIsServed`, after the concurrent phase, I restart once more with nothing running, send one `ask()`, and expect 200. A missing response counts as status 0 and fails the check rather than crashing.